Creating a large table takes memory for the row marks and each column in a separate request, and loading string columns goes through the general setter for every cell. Big tables should get their column memory in fewer, larger zeroed pieces and load faster. The table file written from such a table must stay byte-for-byte the same as today, including string columns that hold no text over very many rows.

Today CreateColumns builds MarkRec and every column with rowCount elements, each through its own zero-filled calloc. I want a large table, one whose column sizes add up past a floor, to take all its arrays from one zeroed block, with each array starting on a cache line and sharing ownership of the block. Small tables keep allocating one by one. An array that grows past its share leaves the block and gets its own memory. Loading switches to a setter for fresh cells that appends straight to the text store and falls back to SetItem when the slot is already set, the text is too long, or the text lies inside the store. Creation and loading change, so writing has to be checked too.

The write path is where I doubt the new layout most. A string column with no texts relies on zeroed slots in the shared block reading as "no text". A cell set and then emptied again holds a set slot of length zero and leaves garbage in the store, but it must still write a single zero length byte. With 300000 rows the table is surely past the floor, and the column sections are probably longer than the write buffer. The test should pin the full expected bytes: the header, the all-zero marks, column A all zeros, and column B all zeros with its length prefix. After one text "Я" goes into the next-to-last row, a second write to the same file must show its cp1251 byte just before the final zero.